When the day's minimum temperature lies above the day temperature, the atmospheric environment calculation gives a negative vapour pressure deficit. It also writes a stray empty line to the console. That line tells the user nothing and clutters the run output. The negative deficit should be kept, with no console output.

Right now ENVCALC::ATMENVIRON takes a FIO::Runtime only so that it can call FIO::say with an empty line when the VPD of the day temperature and tMin comes out below zero. The value itself is kept either way. So the runtime parameter does nothing except produce noise. I'm dropping the output and the parameter instead of keeping the runtime "for later", because that leaves the signature tied to console I/O for no reason. The header comment should say the negative deficit is kept, and the FIO include can go.

The call site in processes then passes no rt. Any other callers probably need the same edit, and I still need to check for them. The tests lose their ScriptedConsole and the checks on console text. The inverted case should use a cold mean where tMin is above the day temperature, (3+6)/2 = 4.5 here, and it should still assert that Vpd is below 0.